Private data members in this test file use a trailing-underscore style (log_, id_, inner_). The rest of the codebase is being moved to a single convention where fields carry an F prefix in PascalCase, such as FP, FRefs, FBytes, FPosition and FFormats. The test fakes should follow the same convention, so that a reader moving between the test doubles and the code they imitate sees one style. Behaviour must not change at all. FakeControl and the failing-Reset format enumerator should still record messages, register and revoke drop targets, and forward enumeration exactly as they do now.

The file has two helper classes that hold private state. FakeControl keeps a shared_ptr to a Log and an integer id. The Log collects the Perform messages and the counts from RegisterDragDrop and RevokeDragDrop, plus the current target. The id feeds Handle(), which builds a fake HWND from id times 16. The nested FailingReset enumerator wraps a FormatEnumerator in a member called inner_. Next and Skip forward to it, Reset returns E_FAIL, and Clone returns E_NOTIMPL. All of these members use the trailing-underscore naming. The library headers and sources around them are switching to the F prefix: ComPtr now holds FP, TRefCounted holds FRefs, GlobalMemory holds FBytes and FLocks, and FormatEnumerator holds FPosition and FFormats. The tests would be the odd ones out if left alone.

I rename log_ to FLog, id_ to FId and inner_ to FInner. I update every use: the constructor initialiser lists, Handle(), Perform, the AddRef/Release bookkeeping in RegisterDragDrop and RevokeDragDrop, and the forwarding in Next and Skip. I considered leaving the tests as they are, since test-only style differences hurt little. But the fakes mirror production classes closely, and mixing styles in one project makes grep-based navigation and review noisier. A plain rename is cheaper than explaining the exception later.

The member names are private, so nothing outside these classes can refer to them. Public fields such as width, origin, bars and handleAllocated are not members of that style, and the rename leaves them alone. One thing to check is name collisions. FakeControl overrides virtuals such as Handle and HandleAllocated, and a base member called FLog or FId could be shadowed. I probably need to look at the control interface and TRefCounted to make sure neither declares those names. TRefCounted's private counter is FRefs, which does not clash. Nested classes in other tests may use similar names, but those are separate scopes.

No new test is needed, because the meaning is unchanged. The existing suite passing unchanged is the check. The drag-drop registration tests still see registered and revoked counts balance with AddRef and Release. The enumerator test still gets E_FAIL from Reset while Next and Skip advance through the wrapped formats. A clean compile confirms that no old name is left behind.